The real-time feed writer can produce a price file the program then refuses to read. A price just inside the accepted live range can round onto its edge when formatted. Such pairs should be skipped instead of written, so the program never meets an unreadable price file.

Right now writeRealTimeSet loops over the pairs and skips any without a price. For every other pair it writes formatPrice(pair, *price) plus "\r\n" atomically to realTimeFileNameOf(pair). The price is checked before formatting, but never after. formatPrice rounds, so a value that passed the range check can land exactly on the boundary. The reader then rejects it.

My fix is to format first and check the text that will actually go to disk. I parse that text back with parseNumber and run it through acceptsLivePrice, which should come from market/data_files.h. If it fails, I skip the pair the same way a missing price is skipped, and I don't report it as a failure. Checking the exact string is better than guessing rounding margins on the double, because it uses the same rule the reader applies. A test should pin down that a price rounding onto the edge leaves no file for that pair, while the other pairs are still written.